Level files accept any number for an enemy's move and formation codes and for a trigger's values after the first, and nothing is said when one is out of range. These should be bounded and reported like other fields. A first trigger value too big for an int should also be reported and read as the byte it wraps to.

Today EnemyDef reads moves and formations with plain getIntList, so nothing bounds those codes or names a bad one. TriggerDef reads all its data the same way. It then checks only data[0] against levelBounds::TRIGGER_BYTE and, if it is past that range, reports it with the value triggerByte wraps it to. That check runs after the parse. A first value past int has probably already been altered by getIntList before the check sees it, so the message can't show what was actually written. The values after the first are never checked.

For moves and formations I can use getBoundedIntList with a new wide CODE range. The game treats an unknown code as the plainest move or formation, so only huge values need a warning. For triggers, patching the check after the fact is not enough. I want a getTriggerData helper that parses the first piece as a long long and computes its signed-byte wrap. If the value is past the byte range, it reports it, using the raw text when the value does not fit an int. It keeps the value itself when it fits an int and the wrapped byte otherwise. Every later value goes through boundInt with a new TRIGGER_DATA range. The bounds header needs these ranges, and the declaration needs a comment.

Tests should pin down these cases. A first value of 200 is named with -56 and still read as 200. A first value past int is named by its text and read as its wrapped byte. A later trigger value or a move code past one million is bounded and reported.